The file-handling tests depend on a helper header that belongs to the io tests alone and is expected to pull in the test framework for them. Other test areas need the same temporary-folder and byte-file helpers, so these helpers should be shared test support, and each test file should include what it uses itself. While this suite is being touched, its sprite-sheet load tests should be tidied. An empty file is a failed load and should be tested with the other failed loads, not as a special branch of the size sweep. The model comparison helper should be shorter.

Today this test file includes io_test_support.h and opens namespace iotest to get TempFolder, writeBytes, readBytes, Bytes and the fs alias. It never includes gtest itself, so it compiles only because the helper header drags gtest in. I want the helpers in a shared support header, tests/support/files.h, under namespace support. Each test file will then include gtest/gtest.h directly. The asm listing tests get the same switch, and I expect the remaining io test files will need the same two edits. Whatever else includes io_test_support.h still needs a look before that header can go.

The parameterized SpriteFileSizes test currently runs size 0 through the same body as every real size. After the load, it has an if that asserts failure, checks ErrorKind::Empty, compares the model and returns early. That branch is really a failed-load test hiding in a success sweep. AFailedLoadChangesNothing already walks a list of bad paths with expected error kinds on a fresh busyModel, and probably compares against the saved copy with expectSameModel. So I will write an empty empty.spr into the temp folder, add it to that list with ErrorKind::Empty, and drop 0 from the instantiated values. The sweep then starts at 1, and its body can assert success unconditionally. I am also reordering the list so the empty and unnamed cases sit first, which doesn't change what is checked.

For the remaining sizes the expected buffer is built from the whole of before.sheet.bytes. Only the first SHEET bytes are filled with 255, then the used sprites are zeroed and the content is copied over them. That means bytes past SHEET must survive the load. This is easy to misread as an off-by-size slip, so I'm adding a short comment saying the room after the sheet is deliberately included. The arithmetic itself stays as it is: used is min(size, SHEET) and sprites is (used + 255) / 256.

expectSameModel makes five separate expectations before walking the history snapshots. I am folding the two container comparisons into one EXPECT_TRUE. The three scalars, currentSprite, spriteCount and undoPosition(), become one EXPECT_EQ on std::tuple values, which needs <tuple> and relies on class template argument deduction. gtest prints tuples, so a mismatch still shows all three values on both sides. The cost is that the combined EXPECT_TRUE no longer says whether the bytes or the grid differed. I accept that because the snapshot loop below still reports per index. The ASSERT_EQ on undoTop stays, since the loop bound depends on it.

The UnwritableTargetsFailAndKeepWhatWasThere test also comes out of this file. It checks that saving onto a directory fails with CannotWrite for all four save paths and leaves the folder alone. The AppendedPiecesGiveTheWholeListing check in the asm listing tests is leaving its file as well. I should confirm where those behaviours end up being covered rather than assume it. Dropping them here must not leave the CannotWrite path or appendListingText untested.

After the change the suite should still pin down a few things. Every nonzero awkward size loads the right sprite count and fills the sheet by the rule. An empty file fails with Empty and leaves the model untouched, alongside NoName, NotFound and NotAFile. The clamped-range save test keeps its behaviour. A build of the test target without the old header is the quickest proof that nothing still leans on it.